The UI toolkit has no vertical scrolling container. A form cannot hold content taller than the space it is given. Users need a box that holds a taller content area and scrolls it with the mouse wheel. Each wheel notch should move the view by a fixed step, and the position should stay between the top and the bottom of the content. Code needs to read and set the position, and it needs an event that fires when the user scrolls but not when code sets the position. Clicks must still reach controls inside the scrolled content at the place where they appear.

The toolkit already has Label, Panel, TrackBar, ComboBox and others, and tests run them through a form fixture that drives MouseMove, MouseWheel and clicks on the form. ComboBox already follows the rule that the user's choice fires the change event and a change made by code does not. The new vertical scroll box should follow that same rule so the controls behave alike. It also needs a Content() control that children are added to, a settable content height, ViewportPosition with a setter, and a viewport-position-change event.

The position is clamped to the range from 0 to content height minus box height. For a 100-high box over 250 of content that range is 0..150, so setting 500 gives 150. A wheel delta of 120 is one notch, and a notch moves the view by 20. Negative delta scrolls down, so -120 goes to 20 and -240 goes to 60. The wheel probably has to reach the box under the mouse, which is why the test moves the mouse first. I still need to check how the form routes MouseWheel to the control under the cursor. Hit-testing has to subtract the viewport offset, so that content laid out at 60..80 is clickable at 20..40 when the position is 40.

The test pins down four things. Setting the position from code clamps it and fires no event. The sequence of wheel deltas gives positions 20, 60, 40, 20, 0, ending exactly at the top bound. A click lands on the offset row. The code-set position of 40 adds no event. The form fixture's Add needs to accept the box's content control as a parent.